Importing a received electronic invoice whose document type is a reverse-charge integration or self-invoice (TD16 to TD19) gives no warning today; it is filled in like an ordinary purchase. The user needs to be told to pick the reverse-charge document type and VAT codes themselves.

PurchaseImport::fill reads the chosen body, sets the supplier and values, and stores the document, but it never looks at the TipoDocumento. A TD17 file therefore arrives as if it were a normal TD01 purchase, with no hint that it needs the reverse-charge type and reversed VAT codes. I could try to map TD16–TD19 to document types automatically, but which one applies depends on the user's own setup. So I only want an exclamation message right after setValues, driven by InvoiceFacts' type for the selected body. The check accepts exactly four-character codes from "TD16" to "TD19" in string order, so other types stay silent.

The test takes an ordinary invoice and swaps TD01 for TD17. It raises the accepted message count to six, because the notice adds one dialog. It then checks that the import still succeeds and that the first line of the notice appears, including the type name.